Every fuzz harness carries its own copy of the same helpers: a promise check, and in some harnesses a temporary folder and a file writer. The copies have drifted apart. Some name the broken line and some only abort. They should share one implementation, so every finding is reported the same way.

In this reply-reading harness, Check prints "promise broken at line N" using __builtin_LINE() and then aborts. Other harnesses keep near-identical copies. Some only call std::abort with no line, which makes a crash harder to trace back to a promise. The intent and spool harnesses also each copy a TemporaryFolder that differs only in its name prefix, plus an ofstream write. I move these into one shared header under kv::fuzz. Each harness includes it and pulls in Check with a using-declaration, so the call sites stay as they are. That is simpler than keeping the copies in sync by hand.

Here that means dropping the local Check and the cstdio and cstdlib includes it needed. The shared Check probably keeps the defaulted __builtin_LINE() argument so it reports the caller's line; that needs confirming. TemporaryFolder should take the old prefix, such as "kvintent", as an argument. The build has to find the header. A quick run of each harness should confirm that a failing Check still reports the caller's line.